When a CLI command fails early, for example a backup that refuses its folder before the device is asked, the JSON result holds only some of the keys its help documents. The result should always carry every documented key, null when the value is unknown, so scripts can rely on one shape.

Today the CliRun constructor fills in "command" and sets only "port" to null, plus "folder" for backup and restore. Every other documented key appears only once the run gets far enough to set it. A backup refused before asking the device therefore reports "port" and "folder" with nothing else. Fire inserts "pulse" only when it runs, so an early failure drops that key too. The existing comment already promises that every key is there from the start, null until known, and the code does not keep that promise.

I will give each command one list of its result keys, matching the help, and null them all in the constructor. Then "folder" and "pulse" get their known values right away, and the late insert in fire() goes. The test for the refused backup should check that "port", "events", "pulses", "notSaved", "files", "numbered" and "unrestorable" are present and null, with "folder" and "ok" as before.